The progress-dialog job code is still a bare qint16 in the test helpers. That means anything can be passed as a mode, and the tests no longer match the production code, which now identifies jobs by a named kind. The helpers should take the typed job kind so they register and run jobs the same way the application does, and so a mismatched or invalid code is caught at compile time.

RunProgressJob currently takes a qint16 mode, assigns it to JobMode and passes it to EditForm::RegisterJob. Both of those now expect JobKind, the enum class whose values keep the old codes 0–9, so the helper no longer compiles as written. Its parameter needs to become JobKind, and it should assign and register that kind directly. RunSendJob is different: it still uses its qint16 mode to index the run table of SerieSenden, StudieSenden and PatientSenden. I keep that integer for the array index and convert with JobKind(mode) only at the call to RunProgressJob. This works because SendSeries, SendStudy and SendPatient are 0, 1 and 2, the same order as the table.

The other choice would be to make RunSendJob take JobKind as well and cast back for the index. That moves the cast around without removing it, and it touches every caller, so I leave it. Callers of RunProgressJob elsewhere in the tests that pass plain integers probably need updating too. A test should check that each send mode still runs the matching function and gets its expected caption through JobCaption.